The coach class has become a long, flat list of fields. The server's rules, the server's word on each player's type, the cards shown, and the type-watching state all sit side by side in the header, and every routine reaches into them directly. This makes the class hard to read and easy to break. Each concern should live in its own part, with game behaviour unchanged.

Right now CoachInfo holds subs_max, pt_max, player_type_count, nr_normal_halfs and param_source as bare members. It also holds the per-player type bookkeeping (player_type, type_used, pending_type, changed_at, changed_sight and the rest) and a two-sided cards array. The header carries its own constants: COACH_PARAM_SLOTS, PS_OPTIONS_SOURCE, NUM_PLAYER_TYPES and PLAYER_TYPE_VALUES. The type scoring uses its own enum of value positions. I'm moving these into members that group them: rules for the server's limits and parameter sources, type_word for the confirmed, pending and changed types, and cards for the cards. The header then includes the headers that define them, and the parameter-source constant becomes the shared PS_Options.

I'm not wrapping each field in accessors. A plain member keeps every use a mechanical rename, so this file needs only rule, card and type-word prefixes. In ActOnSight the type count check reads rules.player_type_count. EncodeWorldState receives cards.shown, which must keep the same two-by-PLAYER_ARRAY layout the encoder reads. ReportIsStale reads type_word.changed_at and changed_sight, and its negative "never changed" guard must keep holding. That depends on Initialize still setting changed_at to -1, and it probably still does, now through type_word. The type-planning and initialization files need the same prefixing. A test should confirm that defaults (3 substitutions, pt_max 1, 2 halves), stale-report checks and the world-state payload come out the same as before.